The main window's content is stuck at 800 by 600, so the file list can't use extra room when the window is made larger. Removing entries also falls short. The Delete and BackSpace keys do nothing. The toolbar's Delete button stays enabled even when nothing is selected. The buttons have no tooltips, and the list has no accessible name for screen readers. What's wanted: the content follows the window's size, with the list taking the spare width, while the window still opens at 800 by 600. Delete and BackSpace should remove the selected entries. Delete should be enabled only while entries are selected and no run is going on. Text fields must keep their own editing keys.

Today ContentView calls setFixedSize(800, 600). That fixed size is why the window ends in adjustSize and can never grow, even though the row layout already gives the file list a stretch of 1 and the side bar none. I drop the fixed size and let the layout do its job. The opening size still has to come from somewhere, so I make sizeHint return 800 by 600 in the header. The delegate's setUpMainWindow can then size the window from its own sizeHint, expanded to a minimum size. That is a change on the delegate's side that goes with this one.

Enablement of actions is the second problem. showRunStarted and showRunEnded flip both plus_ and delete_ wholesale, so delete_ comes back enabled after a run whether or not anything is selected. I don't want to scatter conditions across those two slots. Instead I keep a running_ flag and route everything through a single updateActions. It enables plus_ whenever no run is going on, and delete_ only when no run is going on and options_.selection() is non-empty. To read the selection I hold a reference to changes.options(). I connect to OptionsSignals::changed and refresh on the selection and fileList fields, since a list change can empty the selection. One updateActions call at the end of the constructor sets the initial state.

For the keys, I considered another QShortcut, like the one for Escape. Putting the keys on delete_ itself is better. A disabled QAction doesn't fire its shortcut, so the running and empty-selection cases get handled for free, and the key stays consistent with the toolbar button. I set both Qt::Key_Delete and Qt::Key_Backspace. I use Qt::WidgetWithChildrenShortcut so the keys only count while focus is inside the content. A QLineEdit with focus should get its editing keys through the normal shortcut-override mechanism. I'd rather confirm that with a test than assume it.

The constructor is getting long, so I move the action setup into makeActions. That covers object names, tooltips, shortcuts, the posted triggered handlers and addAction. I also give the tree an accessible name. Cancel and Escape move up next to the other wiring but work as before. On the delegate side, adding every content action to the window toolbar would now duplicate the "+" item. The delegate should probably add only deleteAction, and only to the unified toolbar. That part still needs a look there.

Tests should pin down several things. With two of three entries selected and focus on the tree, Delete leaves only the third entry, and the file on disk still exists. BackSpace removes a selected entry the same way. During showRunStarted the keys remove nothing. Backspace in a QLineEdit edits the text and leaves the list alone. The Delete action is disabled with an empty selection and enabled once something is selected. After a resize, the list's width follows the window while the side bar keeps its width.